The program's own open and save dialogs ignore part of what callers ask for. The help button and the read-only checkbox cannot be shown or hidden through the options, and a read-only choice made in the dialog never gets back to the caller. These dialogs also look and behave differently from the file dialogs placed on designer forms. I want them to run exactly like those form dialogs: same frame, same children, same filter handling. The options should decide which extra controls appear, and the chosen file, the file list, the filter index and the updated options should all come back to the caller.

Right now `TOpenDialogEx::Execute` builds a plain non-native `QFileDialog` on the stack. Its accept mode and file mode come from `IsSave()`, `ofAllowMultiSelect` and `ofFileMustExist`, and `DontConfirmOverwrite` comes from `ofOverwritePrompt`. It turns the Windows-style filter string into Qt name filters through `FilterToNameFilters` and preselects the filter at `FilterIndex`. After a successful run it copies `selectedFiles()` back and recomputes the index from `selectedNameFilter()`. Nothing reads `ofShowHelp` or `ofHideReadOnly`, and `Options` is never written back. So the caller can neither control those controls nor learn what the user did with them.

The dialog components used on forms already handle all of this. There, `TFormOpenDialog` and `TFormSaveDialog` host the file dialog in their own frame and expose the Windows item identifiers. They carry `Filter`, `FilterIndex`, `FileName`, `Files` and `Options`, and they offer `SetVisibleControls`. Keeping a second hand-rolled `QFileDialog` setup in `TOpenDialogEx` means two filter converters and two sets of option rules that can drift apart. I would rather have `Execute` create the right component with no form of its own and delegate to it. That also removes `FilterToNameFilters` from this file, along with its declaration and the option enum in the Std header, which now pulls in `controls/host_dialog.h`. I still need to check that nothing else in the project calls `FilterToNameFilters` or relies on the enum living in that header. `ofShowHelp` has to be defined where `TOpenDialogEx` can see it, probably beside the other open options in the host dialog header.

The new flow works like this. The installed `g_fileDialogHandler` still runs first and is left alone. After that I pick the save or open component by `IsSave()`, held in a `std::unique_ptr<TFormOpenDialog>`. I copy `Owner` into `OwnerWindow`, and copy `Title`, `Filter`, `FilterIndex`, `FileName` and `Options`. `InitialDir` and `DefaultExt` go through their setters. Starting from `AllVisibleControls`, I clear `ccHelpButton` unless `ofShowHelp` is set, and clear `ccReadOnlyCheckBox` when `ofHideReadOnly` is set. Then I call `Execute()`. On success I copy `FileName`, `Files`, `FilterIndex` and `Options` back, so a checked read-only box reaches the caller.

A few edge cases need care. The old code returned false on an empty `selectedFiles()`. Now that decision belongs to the component's `Execute`, so I should confirm it returns false rather than accepting with no file. Range-checking `FilterIndex` against the filter count now also happens inside the component, as does the default-suffix handling the old code got from `setDefaultSuffix`. Because the dialog is created fresh on each call and freed by the unique pointer, nothing leaks between calls. The `QFileDialog` include is no longer needed here.

Existing tests that cast `activeModalWidget()` straight to `QFileDialog` will break, because the modal widget is now the host frame. `SaveDialogAddsTheDefaultExtension` should find the frame named `HostFrame`, find the `QFileDialog` embedded in it, and check that this dialog is not a window and still uses the non-native dialog. It should also check that `readOnlyCheck` is not visible. Since the visibility rule depends on `ofHideReadOnly`, I need to look at which options that test's dialog sets and make sure they match the comment. The test must still show that accepting adds the default extension.

A dedicated test file should pin down that every Windows identifier reaches a Qt child of the expected class, in both open and save modes. It should use a guard timer that rejects a dialog still open after five seconds, so a failure never hangs the suite. It is also worth covering `ofShowHelp` and `ofHideReadOnly` toggling the help button and the read-only box, and the read-only state coming back through `Options`.